The glyph element test file has drifted from the project's formatting conventions, and a few table rows lack the explanatory comments their neighbours have. The includes under core/model are out of order, the trailing comments in one row table are padded differently from the rest, the glyph-choice table packs several rows onto each line, and one long EXPECT_NEAR call is wrapped by hand. Bring the file in line with the formatter and explain the missing integral-width rows, so that the file is easy to read and later formatter runs do not flag it. Test behaviour must not change.

This test file checks the glyph elements: integral sign boxes, circle-size scaling, choice-to-row mapping in the glyph tables, and painting. The assertions are fine. The file's layout is the problem. The include of core/model/ceqn_color.h comes before core/model/ceqn.h, but a sorted include order puts the plain "ceqn.h" first. Any formatter pass that sorts includes would reorder them, and that noise would land in unrelated edits later.

In IntegralSignsTakeTheGlyphOfEveryIntChoice, most box_case rows carry a comment that derives the expected width, such as "147 + 147" or "176 + advance 208". Three rows have no comment: {1, 3, ...}, {2, 3, ...} and {3, 3, ...}. Their widths follow the same pattern. For choices 1 and 2 the width is 441, which is 147 + 2 × 147. For choice 3 it is 592, which is 176 + 2 × 208, the ink width plus two advances. I'll add those comments so every row explains its number. I'll check the arithmetic against the values in the table, not trust memory: 147 + 294 = 441 and 176 + 416 = 592. Both hold.

In the circle-size test, the rows for 80 and 20 pad their trailing comments with three spaces, while the rows above use two. The formatter aligns trailing comments in a block. Although the {80, ...} and {20, ...} initializers are one character shorter than the {150, ...} row, the {100, ...} row has no comment, so the extra space is just stray. I'll reduce it to two spaces and leave the comment text as it is.

The glyph-choice rows table in GlyphChoiceRows currently has three initializers per line, which the formatter would not produce. That makes it hard to match a row to its meaning, especially the group after the "Outside the tables" comment. Putting one row per line reads better and is stable under the formatter. The values stay exactly the same: six in-table rows, then the three out-of-range rows plus the int-extremes row. I could instead add a trailing comma or a comment to steer the packing, but one row per line is the simplest result that the formatter keeps.

In SignsStandWithTheirInkOnTheBoxBottomInTheNodesColour, the EXPECT_NEAR on ink.right is broken at an odd spot, with the continuation aligned to an expression partway through. The formatter's output puts the macro name on its own line and the arguments on indented lines after it: ink.right, then the long sum, then the tolerance 2 at the end of that line. The expression is the same. It still uses glyph_sign_count(n) with the same guard against zero, the same c.advance multiplier, and the same c.glyph_box().width(). The tolerance of 2 does not change either.

Nothing else should need to change. This is whitespace, ordering and comments only, so every test should pass exactly as before. The check is that the formatter leaves the file untouched after the edit, and that the suite builds and passes as it did. A reordering mistake in the includes would show up as a compile error, so it is worth rebuilding. I won't touch values or tolerances, so that the reformat cannot hide a change in behaviour.